Sorting the path groups still starts a brand-new operating-system thread for half the groups on every call, and the forecasts do the same for their folder readers. That is a needless cost on a path that runs often. Background work everywhere should instead run on the process's already-waiting helper threads.

SortAllGroups picks a split with upper_bound over the group bounds at half the path count, clamped to between 1 and groups − 1. It then starts a std::thread that sorts the groups from the split onward, sorts the first part itself, and joins. Each call pays for creating and tearing down a thread just to sort half the groups. The Forecaster readers and InHalves have the same cost through std::jthread.

The project already keeps waiting threads behind Platform::HelperThread, so I use that rather than std::async or a second pool. The lambda still captures paths and bounds by reference, so Join must finish before the function returns. The call site keeps the explicit Join. The split's lower clamp of 1 probably relies on an earlier early return when there are too few groups; I'll confirm that.

I am also rebuilding HelperThread on a packaged_task and its future. This drops the hand-rolled mutex and flag. With it, Join simply waits on the future, and the work's captures are released before Join returns, as they would be with a real thread. Here I swap the `<thread>` include for the helper's header.

A test should pin down that a multi-group sort matches a single-threaded sort, across repeated calls so the pooled threads get reused.